When the reader of standard output stalls, console output from a context that cannot block (start-up, a HISR, an interrupt) waits where it is and holds up the CPU. Such contexts should never wait: keep a bounded amount of their output, drop the excess, and report how much was dropped.

Today HOST_ConsoleWrite puts output into a fixed 64 KiB ring (kOutputSize) that a writer thread drains. A text that fits goes in whole; a longer one goes in piece by piece. When there is no room, a task waits as a blocked task, but any other context waits in place. An interrupt or HISR that logs while stdout is paused therefore freezes the firmware. I am replacing the ring with a growable std::string. The writer swaps the whole string out and writes it. Every text then goes in whole, never interleaved with other callers' text.

To choose the behaviour, I need HOST_CallerKind to tell a task apart from another CPU-holding context and from a host thread. Tasks and host threads still wait once 64 KiB is buffered. Other contexts append up to a hard limit of 1 MiB and count the overflow, which HOST_ConsoleOutputDropped reports. The test floods from an interrupt and checks three things: the call returns, some bytes are dropped, and written plus dropped equals the total, with at least 1 MiB delivered.